Star catalogues such as Hipparcos or Gaia extracts carry proper motion in right ascension and declination, but the catalogue import ignores it, so imported stars never move. I want to be able to switch on proper motion when importing a star catalogue. The two columns should be found by their names, checked like the other parameters, and applied so that each star keeps its catalogue J2000 place and its parallax distance. With the option off, imports must behave as they do now. Also, every imported star currently keeps its own copy of the catalogue's column header, which wastes memory on large catalogues.

Today the star import maps right ascension, declination, magnitude, name and parallax to columns and turns each row into a CStern at a fixed place. The header's column list is kept as a plain string on every star in katalogSpalten, next to that star's own catalogue row. Nothing in the pipeline knows about proper motion, although catalogues ship it as pmRA and pmDE in mas/yr.

I treat proper motion as two more entries in sternParameter, PM_RA and PM_DE, and let spaltenZuordnen find them by name the same way it finds parallax. They are assigned only when the user sets mitEigenbewegung in the column choice. Otherwise they stay at -1 and the columns are skipped, so existing imports and their error counts do not change. I prefer this to guessing from the header alone: a header can contain the columns while the user still wants stars that stand still. The dialog does need to know whether to offer the option at all. For that I add a check on the header that is true only for the star catalogue type and only when both columns are present. For deep-sky objects it stays false.

Both values go through the usual parameter validation with bounds of ±100000 mas/yr, the same limits the Stern command will use. A row whose motion is out of range or not a number is rejected and reported with its line number and the parameter's name. A row with 0 and 0 is accepted, but hatEigenbewegung reports false, so it counts as a star without motion. The star must keep the catalogue place as its J2000 position, which is readable through x2000/y2000/z2000, and its distance still comes from the parallax. Where it stands at the document's date is computed from that, so nothing is baked into the stored coordinates. This also matters for saving, where the writer has to emit the J2000 place.

For the header copy I give katalogSpalten a type that holds one shared text per catalogue and exposes text() and a geteiltMit check. It should still compare equal to a plain string, so existing expectations keep working. The UMC writer then has to write katalogSpalten.text(), and anywhere else that treats the field as a std::string probably needs a look.

The test builds a header with pmRA and pmDE placed around the parallax column, at positions 4 and 6 with parallax at 5. That proves lookup is by name and not by order. It runs the import twice, with the option on and off. With it on, the two bad rows are rejected: one exceeds the upper limit and one has a non-numeric declination motion. Their exact messages and line numbers are pinned, leaving three stars, and alf Cen must carry its motion values. With it off, all five rows import with zero motion. In both runs the J2000 angles must match the catalogue to 1e-9 degrees and the distance must match the parallax. The header check is exercised three ways: for stars, for deep-sky objects, and for a header without the columns. The last one is read from an istringstream, so the test pulls in sstream.

Separately, the existing counter test gets a check that the first and last imported stars share one column list. That pins down the memory behaviour and not just the string equality.